Three things are wrong in the main window. The Dump Variables menu command does nothing, and neither does the timer-info test command. Closing the main window while connected tears everything down right away, so the server never receives our QUIT with the configured quit text. Wanted: both commands produce their output, and closing while connected says goodbye to the server properly before the window goes away.

Right now RunCommand falls through to the default branch for DumpVariables and Test2. The comment there claims dialogs listening to commandTriggered carry out the dump and timer info. That is probably no longer true, now that the timers are real rather than placeholders. I'll handle both in the switch: DumpVariables(*app_) from app/Dump.h, and app_->timers.TimerInfo() from session/Timers.h. I'll narrow the comment to the commands that still belong to dialogs: properties, server list and script editor.

closeEvent currently saves placement and closes all registry windows whenever app_ is set. I want the engine to decide. If app_->OnMainClose() returns false, I ignore the event and return early. The engine has sent the QUIT and will close the main window itself once the server drops the connection or kExitWait passes. On the second, engine-driven close, OnMainClose must return true, or the window never closes. A null app_ still skips the check. The integration test should pin this down. OnMainClose returns false while connected, the other client sees a QUIT carrying the quit text, the surface's main-close count reaches exactly one, and ircstatus ends IDLE.